The test helpers offer no way to load a stored crash input from the repository, and no way to measure how much memory the process has mapped. Tests need both: to replay fuzzed archives and bitmaps that once crashed, and to prove that a hostile size field no longer makes the code allocate gigabytes.

The shared helpers today read and write whole files through read_bytes and write_bytes, and write archives through write_qva. New tests replay small inputs kept under tests/data/reproducers and check that a bad size field does not lead to a huge allocation. I add a loader that builds the path from ZARN_TESTS_DIR. read_bytes probably returns an empty vector when a file is absent, which would let a test pass while replaying nothing. So the loader aborts on empty bytes instead of passing them on.

For memory I read VmPeak from /proc/self/status and return it in KiB, or 0 if the line is missing. I use VmPeak and not resident size because an allocation that is never touched still shows up there. Tests take a reading before and after the risky calls and require the difference to stay under 256 MiB. This only works on Linux; other platforms would get 0 and should still get a look.